The source files carry no licence marker, so neither tooling nor readers can tell each file's licence at a glance, and the formatting is inconsistent from file to file. Each file should declare GPL-3.0-or-later in its first line and follow one uniform layout.

This header defines the eight paylines, the PayTable enum and the fruit-counter rows. Like many of the sources, it opens with a descriptive comment and no licence identifier. I want every file to start with an SPDX line naming GPL-3.0-or-later. That short tag is machine-readable, so I prefer it to a full licence block at the top of each file. It goes above the existing description comment and above #pragma once, which is where scanners look for it.

While touching every file, I am also applying one formatting style throughout. In this header, Paylines becomes one triple per line, and PayTable gets its braces and enumerators on separate lines. The style also wraps long lines elsewhere and drops stray blank lines. None of this changes any value or the payline order, which the partial cherry pays depend on. A test only needs to confirm that the existing paytable and figures tests still pass unchanged.